Supplier price lists often carry columns that say what a part is, such as "Socket", "Form Factor", "Length (mm)" or "Supply wattage". Today an import maps only category, id, description, price and cost, so these facts are thrown away and have to be entered by hand. The import should recognise such columns from the header, let the person confirm them, and remember them for the supplier's next file. Then each item's attributes should be read, keeping only those that suit the item's kind of part. A bad value should be reported without losing the item's price.

Right now the column mapping holds category, id, description, price, an optional cost column, a fixed category, the header flag and the decimal sign. guessColumns fills these from the header, and toText/fromText remember them per supplier. The Collector turns each record into an Item with a price and cost and puts it into the Reading. Any other column in the file is ignored, so attribute data a supplier provides never reaches the parts. I want the mapping to carry a map from column to attribute key. A QMap keeps the remembered text in a stable order. The map should be saved as extra "attribute:N:key" entries after the existing ones, so texts saved earlier still read as before. fromText should refuse an entry whose key is unknown or whose column is malformed, the same way it already refuses a bad "cost:x".

For guessing, I'd rather not widen guessColumns itself. A separate guessAttributeColumns can take the header and the columns already chosen, skip those, and match each remaining header word against every attribute's label or key. That keeps the core guess unchanged. The attribute map is also a different kind of thing: zero or more entries rather than one slot. While reading, a new readAttributes step runs only when attribute columns are mapped. It skips attributes that don't apply to the row's part kind, because a socket column means nothing for a case, and it skips empty cells. A cell that fails to parse adds a note and leaves out only that attribute, never the line. The results go into a hash in Reading keyed by category and id, and the last line for an id wins, just as it does for prices. The header then needs to include the attributes header.

Tests should check that a header with SKU, Socket, Form Factor, Length (mm), Price and Supply wattage guesses the price and id columns as before, plus socket, form_factor, length and supply_power on the right columns. They should also check that the attribute map survives toText/fromText, and that an unknown key such as "colour" is refused.